The NTFS test fixture has two near-identical predicates for read-write and read-only mounts. It also has its own polling helper that duplicates waiting logic found elsewhere in the test support code. When a mount check fails, the tests report only true or false. I want one mount query that says what it actually found, and the fixture should not carry its own wait loop.

Today the fixture has isMountedReadWrite and isMountedReadOnly. Both look up MountInfo::at(folder), check that the source is the given device, and differ only in the isReadWrite test. waitUntil is a 20 ms polling loop with a 30-second default deadline, built on std::function, chrono and thread. I will replace the pair with one mountOf(folder, device). It returns "rw" or "ro" when the topmost mount at the folder comes from that device, and "" when nothing is mounted there or the source differs. That lets tests use ASSERT_EQ against "ro", so a failure prints what was found.

I am dropping waitUntil and its includes from the fixture. AutomaticMode still calls waitUntil, so I need to check that it resolves to a shared helper. ManualMode moves to RunLoop::main().runUntil, startAgent and kAgentLog, and AutomaticMode moves to kMenuLog and waitForFileContaining; all of these should come from shared support code. The tests must still tell a different device apart from the wrong mode.